When a result page is closed while a run is still going, the half-finished copy is left on the server under the new table name the user chose, such as big2. That name should appear only once the run completes. An interrupted run should leave no table under the new name.

Today the closing-during-a-run test in ResultPage checks that, once the recorded statements resume, big2 exists with 3000 rows. In other words, the run builds its copy straight under the target name. If the page closes midway, a partial table sits there looking like a finished result. Dropping it on close is not an option. The whole point of this test is that closing ends the program and sends nothing more, so no cleanup statement can go out. Instead, I have the run work under a scratch name with a fixed prefix, tarnwick_scratch_, and give the table its new name only as the last step.

The test should then find the scratch table with SHOW TABLES LIKE. The underscores need escaping so they match literally rather than as wildcards. It should check that the scratch table still holds the 3000 rows, since what the server already did stays, and that no big2 exists. Alongside this, Connection gets a way to set and read the session's transaction isolation. Where the run uses it still needs a look.